A kept canvas draws its draw list one entry at a time, but an entry is always drawn whole. When one part is very heavy, with thousands of primitives, that single entry can take far longer than a frame allows. The UI then stalls however the frame budget is set. Such an entry should be spread over several steps, with the previously kept canvas shown until the new one is finished. The final pixels must stay identical to drawing the whole list in one call.

Right now KeptCanvas::step goes entry by entry. It uses cost_ms_ per slot to decide whether the next entry fits the time left in the frame. Each entry becomes a single draw_canvas request covering [next_, next_+1), so a heavy part is all-or-nothing. My plan is to add a primitive range [primitives_from, primitives_to) to CanvasRequest, counted in draw order by part_primitives: for each run, triangles first and then capsules. The first piece begins the entry's mask, the piece that reaches the end composites it, and pieces in between only extend the mask. Those middle pieces must not clear the canvas or touch it. In KeptCanvas I track drawn_ and reset it wherever next_ is reset. piece_end picks the size of the next piece. If the cost is unknown, it probes total/8, but never less than 4096 primitives. If the cost is known, it fits the piece to left_ms. It never goes below total/64, so even zero-time frames end after a bounded number of pieces. Parts of 4096 primitives or fewer are drawn whole.

Splitting the entry is better than splitting the draw list by parts, because one part alone is the cost. I also drop the old promise that tints of skipped entries are written anyway. A renderer test should draw a part in several cut patterns, including a range that ends past the total, in both filled and outline modes, with the heavy entry first and then second. The result has to match a single call. The kept-canvas test uses 9,000 capsules. The first aim learns the cost. The second runs with Millis(0) and must take more than 6 steps but stay under 200, and the pixels it shows must equal one call.